Computing clique weights from a family of maximal cliques has a fast path that works only on intersections of the top cliques. It is costly and fragile when many top cliques share nodes. It also requires cliques in ascending order of distinct nodes, and it is unclear what happens when they are not. The wanted outcome is a fast method that needs only what a single node's surroundings imply and that falls back to the general method for input that is not ascending. It must give exactly the same weights as the expanding method on every input the tests use.

Today `weigh_by_intersection` lists all top cliques, builds node incidence, and for each top clique forms the intersection closure of its overlaps with every other top clique that shares a node. The overlaps are traced as masks over that clique's positions. With hubs, where one node sits in many tops, every top around the hub pays for every overlap, and the closure can grow large. The method also insists on ascending distinct cliques.

I am replacing it with a per-node scheme. Every clique containing node a, and every clique above it, lies inside the top cliques holding a, so a's star alone settles the weights of cliques whose smallest node is a. Within a star, top cliques with a private node get weight 1 directly. The shared parts go into an intersection closure over the shared nodes only, which keeps the masks small. For this, `DenseNodes` needs a reverse lookup (`node(b)`), and the weigher probably wants the bit helpers from bits.hpp. The enum value becomes `star`, its header comment changes, and non-ascending input falls back to `expand` rather than being a precondition. I prefer this to patching `intersect`, because the per-top closure is exactly where the cost lies.

In the test file, every use of `WeightMethod::intersect` becomes `WeightMethod::star`. That covers the known decompositions, the reversed-sequence case where {2,0} and {0,2} must both keep weight 1 with {0} and {2} at -1, the randomized comparison against `closed_rule` with maxrank up to 7, and the 20-node overlap case expecting weights 1, 1, -1. The tests need to confirm that `star` matches `expand` on all of these, especially the written-order sequences that now take the fallback path, and on large overlaps where the masks span 19 shared nodes.